The focus ring does not reliably stand out from what lies beneath it. It is drawn in one way whatever the control shows, so over some pictures or backgrounds it sinks in. Keyboard users need to see which control has the focus. The ring should reach at least 3:1 contrast against the drawing beneath it along most of its length on any control, and the keyboard test should check exactly that.

Today Image and Container call paintFocusRing on their whole rect() whenever they have the focus, and ListBox does the same on its viewport rect. Nothing about the ring depends on what is drawn beneath it, so a fixed ring can vanish over a matching picture. The way the test measures this is also weak. focusRingShows counts the pixels whose contrast with the unfocused render is at least 3.0 and asks for no more than the perimeter of a one-pixel line. A ring could fade into most of its background and still pass on pixels that stand out somewhere else.

I plan to keep a ring colour per control and choose it when the focus comes in, using focusRingColourOver. It picks the colour that stands out more from what lies beneath the ring, and the ring rectangle comes from focusRingIn. The controls get a shared paintFocus helper in the base class. Because it has to render the window to see what lies beneath, it needs a guard flag so the ring is not drawn into that render. ListBox draws beneath its items, so it samples a plain Base fill. The test should then build the same ring rectangle, take its area from kFocusRingWidth and the ring's sides, and require that at least three quarters of it reaches 3:1. It should pass whatever the drawing is, and it should not depend on the ring's exact pixels.